Editing a single wine makes the main window feel heavy. The wine pane is queried several times over, the heading totals are summed again over the whole cellar, and the window is disabled and re-enabled, which makes it flash. Separately, the blinking stock-alarm button and the heading labels cause a relayout every second. I want a change to one wine to update its card and the pane's heading (wine count, bottles, purchase cost and value) quickly and without flicker. The totals must stay correct, and nothing visible should change except the smoother behaviour.

Today RefreshWineList always puts up a busy cursor. On a rebuild it reopens WineMainList, then runs refreshWineQuery, a second statement that repeats the same joins, to build the cards. The stock figures come from WineMainList's rows, matched by id. Refreshing one wine costs two selects: the card query filtered on the id, and a copy of WineMainList's SQL with " AND WINE.Id=" added for the quantity. ShowWineSummary then runs mainlists::wineSummary over the whole view every time. Around the card work the window is disabled and re-enabled. HasWineAlarm opens a full Dataset on wineList with the alarm HAVING line just to learn whether it is empty.

The cost comes from redundant reads plus needless repainting. Disabling the window repaints every widget, and the refresh never hands events back, so nothing could be clicked during it anyway. tick() assigns a fresh style sheet to Btn_WineAlarm every second, which restyles the button and relays out the window. QLabel::setText with unchanged text does the same. RefreshBottleList ends with UpdateCommands, so it runs on every bottle refresh.

My plan is to let WineMainList carry everything. It will also select AlarmStock, Alcohol, Food and the two amounts, Sum(Quantity*PurchasePrice) and Sum(Quantity*PurchaseValue). One statement then feeds the grid, the cards and the heading. I will keep a hash of Totals per wine and a running m_viewTotals. Refreshing one wine subtracts its old totals and adds the new ones, so the heading needs no query. I considered keeping refreshWineQuery with its id parameter and the summary query, but that still means two or three statements per edit and a whole-cellar sum. Colours come once from WINE_COLOR, keyed by lower-case title. Thumbnails come from their own small query and are cached in m_thumbnails, so a rebuild without reloadThumbnails reuses them. The busy cursor only appears on a rebuild. The refreshed card goes in through replaceQuietly plus an update of its single index rather than a model reset.

Edge cases follow from this. If the wine is negative or the list is not open, nothing happens. If the one-row select returns nothing, as after a delete, the wine's totals are removed and the function stops. Totals are kept even in list layout, so they are computed before the cardLayout() check. The rebuild clears m_totals, the view totals and the cards before opening. An exception from open is still caught in RefreshWineList and leaves an empty pane rather than stale cards. An empty dossier or view shows kWineHeading and no value line. Images that fail to decode are left out of the thumbnail hash. The filler count loses its +1, probably because that extra row made the grid taller than its viewport.

Beyond this file, the header gains Totals, totalsOf, loadThumbnails and the new members. mainlists drops refreshWineQuery and the column helpers and gains colourList, wineThumbnails, alarmCheck, colours and wineCards/wineCard taking Colours. UpdateCommands moves to SelectWineAndBottle. Other callers of RefreshBottleList that relied on it still need a look. The alarm button's palette blink needs autoRaise off and a bold font, since the style sheet no longer supplies them. The label colours are set once in the constructor.

Tests should pin several things. wineThumbnails should give the dossier filter with and without the " AND Id=" suffix. alarmCheck should agree with the alarm list on whether any row exists. Colour lookup should match a wine's colour regardless of case. The summed totals after refreshing or deleting one wine should equal a fresh rebuild's totals. totalsOf should read a missing column as zero.